Redrawing a single grid cell while the views are held currently mixes two jobs in one call: deciding whether the cell lies inside the held box (and counting it if not), and actually drawing it. Callers that already know a cell is shown cannot simply draw it. Cell redraws should follow the same split as the queued-redraw path, with the hold decision made by the caller.

Today Grid_RedrawCell returns early when g_gridViews.redrawCell is missing. Otherwise, while g_gridHold.held is set and Grid_BoxHolds rejects the cell, it bumps h.counted, and in every other case it forwards to redrawCell. The count is reported through countRedraws in Grid_ReleaseViews. Because the box check is built into the drawing call, a caller that has already filtered against the box repeats the check. The call also does not match Grid_QueueShownRedraw, which is driven by a queueHeld flag computed once in Grid_HoldViews.

I will add a redrawHeld flag to GridHold, set in Grid_HoldViews as held && redrawCell and cleared with the others in Grid_ReleaseViews. Including redrawCell in the flag keeps today's behaviour: with no redrawCell callback, nothing gets counted. The drawing call becomes a plain forwarder for shown cells, so the "is it inside the box, else count it" logic moves into the callers. Every former caller of Grid_RedrawCell, the header declaration and the struct definition need updating. A test should check that out-of-box cells are counted only while redraws are held, that in-box cells are drawn, and that nothing is counted when redrawCell is absent.